Opening an Excel file that uses a function the program does not know fails the whole load with "Stream has unknown function's". The user gets no workbook at all, even though the file already stores the result of every formula. Such a file should load. Each formula with an unknown function should keep the result the file stored, whether it is a number, boolean, error, text or empty. The rest of the book should load and calculate as usual. One warning should name the affected cells. Saving the book should write the kept values.

Text cells from a file also need fixing. Today they go through the typing rules, so "1/2/2003" becomes a date and "0001" becomes a number. They should stay exactly the text the file holds.

Today the reader sets unknownFunction_ when a formula names a function id that the table lacks. After the whole stream is read, the book throws "Stream has unknown function's". The current test checks that a label after the bad formula still reached the sheet. The user, though, only sees an error. Label records go through SetCell with the typing flags, the same path as typed text. That is why the existing label test expects "1/2/2003" to become a number cell with a date format.

A file that has been calculated stores the result of every formula, so refusing the file costs the user everything when nothing is missing. I want the reader to fall back to that stored result when it cannot translate the tokens. I keep the load going, count the affected cells, and remember the first few references. The book then gets warnings in place of an exception. The reader interface changes from a boolean HasUnknownFunctions to a Warnings list. LoadFromReader keeps those warnings as LoadWarnings until the next load and clears them when a load fails. The FakeReader test in the book-loading tests moves to this list. The unknown-function flag could also pick which cells to freeze, but giving up on the whole book is the wrong answer either way.

The result field has several shapes. An 8-byte double is a number. A special form with 0xFFFF in the top bytes carries a kind byte: 0 is text held in the STRING record that follows, 1 is a boolean, 2 is an error code, 3 is empty. A text result has to wait for that STRING record, hence pendingStringSheet_. The kept text must not be re-typed. A stored "0001" has to stay "0001", not turn into 1. That points to the second problem: a real literal-text cell kind, kCellLiteralText, stored as-is and seen by formulas as text. Labels and SST labels then go through a SetTextCell path and keep format 0. Booleans and errors stay ordinary text cells whose text the engine reads as a value. Other consumers also have to respect the new kind. The JSON result builder has to stop turning literal text into numbers and take formula results from the engine's FormulaResult. The formula cache tests should show that ISTEXT on a literal "0001" is TRUE while a typed "42" is still a number.

Edge cases I need to handle:
- a negative tiny double such as -1e-300, which must show as "-1E-300" rather than being misread as a special form;
- a text result whose STRING record carries "0001";
- an empty result, which should give an empty edit text.

A known formula on the same sheet, such as 1+2, must still be a formula. The warning lists five references and then "...", with a count first. For six cells it reads: "6 formulas use functions this program does not know and keep the values stored in the file: F!A1, F!A2, F!A3, F!A4, F!A5, ...".

The reader test should build one cell for each result kind, all with an unknown ptgFuncV id. It should also add a known formula and a following label. It then checks the types and edit texts of every cell, the number 42.5 exactly, the "=1+2" edit text, and that exact warning. It should save the book, load it again, run the same checks, and expect no warnings the second time, since the values are now plain cells. The "=not a formula" label should now expect kCellLiteralText. The label test becomes a check that every text, including "0001" and "1e15", stays literal text with unchanged edit and display text and format 0.